When a programming run fails, the message comes from wherever the failure happened. The USB programmer shows "Communication error!" or the init failure itself, the engine shows the device ID and configuration refusals, and the cancel notice is shown from another place again. Because of this, the engine's recorded message and its event sink do not reliably learn why a run ended. There is a second problem: a cancel sent after a run is launched but before its worker starts is lost. A gang run can then miss it. Every failure should be reported once, through the engine, and a cancel should stop the run whenever it arrives.

Today each step the engine drives returns a plain bool: `EnsureOpen`, `InitDevice`, `ReadDeviceId`, `Execute` and `ReleaseDevice` on the `Programmer` interface. So does the engine's own `configurationWritable` and `checkDeviceId`. Whoever detects the problem calls `ShowMessage` on the spot. The USB programmer's `SendCommand` and `WaitStatus` show the communication error and call `noteLinkFailure`. `InitDevice` shows the init failure unless the link broke. `checkDeviceId` shows `sid::DeviceIdError`, `configurationWritable` builds its refusal text, and `autoWorker` reports a bad Auto item. `execute` shows the cancel notice. The engine sees only "false". It cannot store the reason in `message` or pass it to `env_.sink`, and the run outcome cannot name the first failure.

I want steps to return a result that carries the kind of failure and, optionally, its text. The kinds are none, cancelled, link, transfer, failed and silent. I'll add one engine method, `tell`, as the only place a failure becomes visible. It returns true on success. For a cancel it shows the cancelled notice as before. For a link failure it sets `linkFailed_`. For any other result that carries a message, it stores that message and forwards it to the sink. Every call site in `singleWorker`, `autoWorker`, `beginRun` and `releaseAfterRun` then wraps the step in `tell`. The workers' control flow and pauses stay the same. I could instead keep bools and have the USB programmer reach into the engine's message slot. That ties the hardware layer to presentation, and the simulated and scripted programmers would each need to repeat it. A value the engine interprets keeps the programmers quiet. The header now says `WaitStatus` is silent, with the waiting step wording the outcome.

Link failures need care, because `releaseAfterRun` skips `ReleaseDevice` when `linkFailed_` is set and the run failed. That flag used to be set inside the USB layer. It must now be set when the link result is told. Since every step is told before the worker moves on, the flag is in place before the release decision. The release's own result is also told now, so a failed release is reported instead of dropped.

For cancels, `execute` currently ignores the step's answer when `cancel_` is set and just shows the notice. Under the new scheme, if a cancel is pending and the step reported something other than a cancel, I tell that result first and then replace it with a cancelled result. A real failure that coincides with a cancel is still shown, and the run still ends as cancelled. If the step succeeded, telling it is a no-op. The separate bug is that `beginRun` resets `cancel_` to false. The flag is already cleared when the run is launched, so this second reset erases a cancel that arrived between start and the worker's first step. I'll drop it and leave a comment explaining why it must not return.

`configurationWritable` becomes const and returns its refusal rather than showing it. `checkDeviceId` passes through a failed ID read and returns `DeviceIdError` as a failure. The bad-item case in `autoWorker` shrinks to one expression. The USB programmer needs its `SendCommand`/`ReadStatus`/`showFailure` helpers replaced by silent `send` and `await` helpers that map wait outcomes to results. The scripted and simulated test programmers must switch signatures. Other `Programmer` implementations and the area loops probably need the same conversion, and I still need to check that every former `ShowMessage` path maps to a message-bearing result.

Tests should pin down three things. First, existing behaviour: an Auto list stops at the cancel and the last sink message is "Operation was cancelled". Second, a gang: two runners started together and cancelled through `waitAll`. Each must end exactly once with `RunFailure::Cancelled` and "Operation was cancelled" as the first failure. That includes the offline runner whose worker had not yet begun, and it must stop at the step that saw the cancel, after one step.